Downloading pictures from the camera can leave the program stuck in a half-finished state. If a picture is rejected for a wrong size, memory cannot be reserved, or decoding fails, the status bar, progress bar and "please wait" dialog stay up. A multi-picture sequence may also keep going or keep a pending save. Separately, "Data In" downloads the current picture even after the user has Ctrl-clicked it off. Every path that stops a download should return the program to a clean ready state, and a single download should only take a picture that is actually marked.

Today `StartDownload` bails out with a message box in two places: when the entry's dimensions or DIB size are implausible, and when `AllocateZeroed` returns nothing. Both simply `return`. `DownloadComplete` does the same when the capture window or transfer buffer is gone, when the size check fails, and when `DecodePicture` fails. None of these paths clears `download.RemainingCount` or `SaveAfterDownload`. None of them stops the next-download timer, closes the please-wait dialog, hides the progress bar or resets the status text. So after one bad picture the UI still looks busy, and a queued sequence may still try to carry on. In `DataIn`, the cleanup that exists is the two assignments when no next picture is found and dropping `SaveAfterDownload` when the current picture is out of range, and even that leaves the dialog, the timer and the bars alone.

I'll gather the full teardown into one `EndDownloadSequence` on `CameraPictures`. It zeroes `RemainingCount`, drops `SaveAfterDownload`, kills `PREVIEW_TIMER_NEXT_DOWNLOAD` on `PREVIEW_WINDOW`, calls `EndPleaseWait`, hides the progress bar and sets `TEXT_READY`. Every early return above then calls it. I prefer one helper over patching each site, because the same teardown is also needed in `DestroyCapture`, which today only zeroes `RemainingCount` and hides the progress bar. It is needed too in `PleaseWaitClosed`, for when the DataTrans dialog is closed in the gap between two pictures. One routine keeps all of these from drifting apart.

`StartDownload` currently allocates even when `context_.transferBuffer` is absent. `DownloadComplete` would later refuse that download anyway. So I'll only allocate when the buffer exists, and let the missing-buffer case go through the same "not enough memory" branch, which now also ends the sequence. That way nothing is started that cannot finish.

The second problem is selection. In the single-picture branch, `DataIn` checks `CurrentPicture` against `receivedCount` and downloads it whether or not it is marked. A user who Ctrl-clicks the current picture off still gets it downloaded. I'll add `MarkedTarget`. It prefers `CurrentPicture` when that picture is within bounds and marked `MARK_SELECTED`. Otherwise it takes the highest marked position, and if nothing is marked it returns nothing. The bound is the smaller of `index.receivedCount` and `INDEX_POSITIONS`, so an oversized received count cannot index past `SelectionMark`. When there is no target, `DataIn` ends the sequence instead of downloading. `DeletePage` has the same flaw, deleting the current picture and counting `SelectedCount`. It should use the same helper and count the actual marks within that limit.

In the multi-picture branch, `DataIn` now starts the download for `*next` directly and returns, instead of falling through to the shared bounds check. `next` comes from scanning the marks, so it is probably already in range. The explicit return just keeps the two branches from sharing logic they don't need. The `!next` exit now uses the full teardown.

Tests should pin down several things. A failed size check, a failed allocation, a missing transfer buffer or a failed decode must each leave `RemainingCount` at zero, the progress bar hidden, the status at ready and no pending next-download timer. "Data In" with the current picture deselected must download another marked picture or nothing at all. Closing the please-wait dialog between pictures must stop the sequence. The fault-injection session should gain a step that sometimes deselects the current picture before a download or delete, so these paths get exercised with random interleavings.